While a conversion or the spoken test is running, the window leaves the list's buttons, the volume and speed sliders, the voice list, Test Speed, Refresh List and Start enabled. Changes made with them are refused: the sliders spring back with a message. Users, including those on screen readers, cannot tell beforehand what is off-limits. These controls should be unavailable until the run ends, each saying why, and the list should say why it keeps still. Afterwards they should return to normal, with their own tooltips and the keyboard focus. Choosing the output folder and Add Voices stay usable, and the multitasking advice should say so.

Today `IsSaving` is a plain bool in `Form1`. The run sets it through its host, and `speakTestPhrase` sets it around the spoken test. Each handler checks it and refuses: `SliderChange` puts the slider back from the store, the voice combo has a `refuseWhile` lambda, and `GuardSliders` attaches a `SliderGuard` to both sliders that shows `RefusalMessage`. Nothing on screen changes when a run starts, so the refusals come as a surprise. I want the refused controls disabled for as long as the flag is set.

Rather than hunt down every place that assigns `IsSaving`, I'll make it a small non-copyable class that reads like a bool. Assigning to it calls `busyChanged`, so every existing assignment keeps working and now drives the controls. I'll also add a public `runningChanged` for the run to report its start and end. Because the flag is non-copyable, the combo's lambda must declare `-> bool`. Otherwise it would deduce the flag type and try to copy it. With the sliders disabled, `GuardSliders` and `SliderGuard` can go. `SliderChange` still refuses a value that a screen reader pushes into a disabled slider. The body of the new code belongs in its own source file, form1_busy.cpp.

There are several edge cases. Each control's own tooltip and accessible description have to be saved and given back. I'll hold them through `QPointer` in case a widget is destroyed mid-run. Disabling the focused control makes Qt move the focus, so I'll record where it was and where it went. At the end I'll give it back, probably only if the user hasn't moved it in the meantime. The reason text differs between a run and the test phrase, which `m_speakingTest` tells apart. Setting the flag to the value it already holds should probably do nothing.

Tests should pin down the following. Setting the flag disables exactly the named controls and leaves the folder controls and Add Voices enabled. Each disabled control carries a reason, and the reason differs for the test phrase. Clearing the flag restores the old tooltips, descriptions and focus.